Zoom and WheelStep each build a TGridCountScope on updateCount_ by hand to hold off painting for the length of a block. They reach into the grid's update counter directly. I want one named way inside the grid to say "hold painting for this scope", so this idiom reads clearly and stays in one place.

Today Zoom, while it resizes each column whose width plus Step stays positive and then the rows, and WheelStep, around FocusCell and the optional SetLeftCol, each construct a TGridCountScope over updateCount_. As the comment in WheelStep says, the previous update level comes back afterwards and an outer BeginUpdate is never ended. The effect is an update level raised without EndUpdate's repaint. It works, but every caller repeats the knowledge of which counter to bump. I'll add a private HoldPainting member next to BeginUpdate and EndUpdate that returns the scope, and have both sites hold it in a local. The scope is probably moved or elided on return, but I should check its copy semantics, since a copied guard could restore the count twice.

This is a pure refactor: Zoom's early return and level bounds are untouched. The same tidy-up is worth doing for the suppressInvalidate_ toggle in SetEditingOption. A test should pin down that the update count is the same after Zoom and WheelStep as before the call, including inside an outer BeginUpdate.